The nearest-neighbour search over one or several model hierarchies cannot leave any items out. A caller who asks what lies near an object gets that object back as its own nearest hit, along with any others it already knows about. Each of those hits takes one of the `limit` places. The caller wants to name a few items to pass over and still get an exact, correctly ordered list of the others.

Today `BroadPhase::nearest` walks the BVH with a bounded heap. It keeps every item within `radius` up to `limit`, and it prunes nodes whose distance is beyond the radius or beyond the limit-th best found so far. `nearest_in` runs this over each tree in turn. It tightens the bound to the current worst once `limit` are found and merges the results by distance, then by list position, then by index. Filtering afterwards is wrong, because a skipped item would already have taken a slot and tightened the bound. That would push out a true neighbour. So the skip has to happen inside the leaf loop, before an item enters the heap. That way it never affects pruning.

I'll add an optional span of int64 numbers to skip, plus a `first` offset to `nearest`. An item is skipped when `first` plus its index is in the span. `nearest_in` numbers items across all hierarchies in list order, adding each tree's box count to `first`. It forwards the same span unchanged. The skip list is expected to be short, so a linear `std::find` is enough, and an empty span costs one check. Both new parameters get defaults so existing callers don't change. Numbers that match nothing, such as -1 or a number without the offset, must be harmless. A test should compare against a full scan that drops the skipped numbers, including the scan's own nearest item, across every radius and limit. The Python binding that calls `nearest_in` probably needs a look too.